The congratulations box and the examples dialog ignore the chosen look. They always paint fixed colours: a red and blue blinking title, a dark navy statistics panel with white and sky-blue text, a dark red record line, and red lines in the examples banner. Under the dark or high-contrast look, some of this text is hard or impossible to read. Both dialogs should take their colours from the current look, including both phases of the blinking title. Every piece of text should stay readable against what is behind it, meeting normal contrast guidance in all three looks.

Right now CongratulationsDialog builds its colours once, in the constructor, from file-level constants. The panel gets kPanelColour (28, 44, 92) with white text. The heading is kSkyBlue. The record line is QColor(200, 0, 0). The title is painted Qt::red both at construction and in showEvent. Blink flips between Qt::red and Qt::blue. ExamplesDialog's RedLine helper hard-codes Qt::red into each banner label's palette. Nothing consults the Look table, so switching to Dark or HighContrast leaves these dialogs in light-look colours. A pure blue title on a dark window fails contrast badly.

My fix is to move these colours into the Look struct, as new fields for the two title colours, the statistics ground, text and heading, the record text and the banner text. I will fill them in for all three looks. The Light values are the current constants, except the banner text, which becomes (200, 0, 0) instead of Qt::red. The dialogs then read CurrentLook(). In the congratulations box, a Recolour method sets the dialog palette from LookPalette(look), gives the panel the statistics ground, sets the text colours on the heading, lines and record, and paints the title in cheerTitle. Blink now alternates between look.cheerTitle and look.cheerTitleBlink instead of red and blue. For ExamplesDialog I rename RedLine to BannerLine, since it is no longer red by construction, and apply bannerText in showEvent. Both dialogs are created once and reused, so setting colours only at construction would freeze them. Recolouring on show means a change of look takes effect the next time the box opens. That is enough, because neither box can be open while the user changes looks in options.

One subtlety is Blink's comparison. It works out which phase comes next by comparing titleColour_ to look.cheerTitle. If the look changed while the title held an old colour, the comparison would go to cheerTitle, which is harmless. And Recolour resets to cheerTitle on every show anyway. Recolour has to run before SetStatistics({}) in the constructor so the labels already have their palettes.

The existing TextPairs contrast table in the tests should gain the new pairs. The title is measured as large text, because it is a 27-pixel bold font, so 3.0 is the threshold. The statistics pairs are checked against statisticsGround. The record and banner are checked against the window. These static checks catch a badly chosen table entry. They do not catch a palette that is never applied.

So I also want a rendered test. It opens the congratulations box in each look, with a temporary empty music folder so no music plays, and with clock and record text set. It grabs the box as an image. For each label it finds the strongest contrast between any pixel and the ground at the label's corner. The title must reach at least 3.0. The record line and every non-empty label inside the panel must reach 4.5. I will do this for both blink phases, waiting up to a second with qWaitFor until TitleColour changes, since the timer interval is 300. Then I open the examples dialog and check labels Examples125 and Examples126 at 4.5.

One caveat on the measurement: the corner pixel of the record label, or of a banner label, may not be a clean ground, because of frames. Taking the maximum contrast over the label's area is a forgiving metric, but it still fails if the text is painted in the old fixed colour on the new dark ground.